Several test suites each have their own way of building a station and storing it in a test catalogue. The search tests build stations and attach the import writer themselves, and the database tests have separate helpers. These copies drift apart and are hard to maintain. All tests should use one shared way of describing, building and storing stations, with no change in what the tests check.

Today the search support builds a TStation from a TStationSample through its own MakeStation. It sets the name, genre, country and city, derives network, region, area, language and tagline from the UID, and adds one source at a stream.test address. Its fixture stores stations by attaching TDistribRadioDBStationWriter inside a transaction and generates the catalogue with TDatabaseGenerator directly. The db tests have another MakeStation that takes a uid, name, locations and first source UID. That is two builders and two store paths for the same job. I am moving both onto shared testsupport helpers, which build a station from a plain row value and store one station or a batch of rows. The sample helper then only has to turn a sample into a row, as SampleRow.

In this station-list test file, Stations() and the three-line row test now call testsupport::MakeStation(SampleRow(...)) instead of the removed searchtest MakeStation. The row has to carry the same derived texts and the same single source, with its source UID equal to the station UID, so the measured heights and texts do not change. Probably long names set afterwards through SetName still behave as before, since the builder returns a plain TStation. The existing tests pin this down. They should pass unchanged, which shows the stations are built the same way as before.